The top-level handling of a usage error, --help, --version and handing off to conversion is fixed to the real standard output and error streams and the process arguments. That leaves it untestable. I want that dispatch checkable in tests, with its exit statuses and messages unchanged.

Right now runCommandLine builds the argument vector from argv and calls parseCommandLine. On a UsageError it prints "velloran: " plus the message and a hint to try --help on std::cerr, and returns 2. ShowHelp prints usageText() and ShowVersion prints "Velloran " plus kVersionText on std::cout, and both return 0. Anything else goes to convert(argc, argv, options). Because this writes to the global streams and needs argc/argv, a test can't drive it. runConvert already takes its streams as parameters, so I'll follow that. I'll add runCommand next to it, taking the argument vector, out and err streams, and a callback that does the conversion. The callback keeps the argc/argv dependency with the caller rather than pulling it into the library.

runCommandLine then just forwards to runCommand with a lambda that captures argc and argv, plus std::cout and std::cerr. The declaration needs <vector>. It also uses std::function, so I should check that header is already included. The library source now needs build_config for kVersionText. Tests should pin down a few things. A bad argument returns 2, writes the exact error text to err and leaves out empty. --help and --version return 0 and write the expected text to out. A plain convert invocation reaches the callback with the parsed options and returns the callback's result.